The time-zone selector on the GPS/OBD settings page is filled and selected by hand: the page clears the combo box, adds the offset entries and sets the current index itself. The Wi-Fi fields on the additional pages work the same way. Each page repeats this code and can get it slightly wrong. The time-zone list should instead follow the declarative setting bindings the other settings lists use. The list should still show the same entries and the same out-of-range handling.

Right now this helper file gives the page three things. FillTimeZoneList clears a QComboBox and adds one TimeZoneEntryText string per entry in TimeZoneOffsets. SelectTimeZone sets the current index when the stored index is below the item count, and -1 otherwise. The page calls both in FillExtraControls, guarding only FillTimeZoneList on its start-up flag. The shared settings code now has list bindings, and IndexList already does what SelectTimeZone did: it maps a stored value to a position only when it is below the item count, otherwise -1, and it writes the chosen index back. So the right move is to expose a binding rather than keep widget code here. TimeZoneEntries returns the strings and TimeZoneList(listId) wraps them in IndexList on ConfigField::TimeZone. The QComboBox include can go.

The start-up correction stays out of the binding. PreselectedTimeZoneIndex and StartUpTimeZoneToStore remain and still return nullopt when nothing needs storing. The OBD page must drop its combo handling, call StartUpTimeZoneToStore in its stored-value correction, and register the binding with its list id. Tests should pin down that the entry strings match TimeZoneEntryText for every offset, in order. They should also check that an out-of-range stored index shows no selection, and that a selection stores the chosen index.